Terrain creation always reports its progress to the window's progress bar and cancel flag, because it picks up FbWnd inside the function. That means it cannot be driven from tests or any other caller with their own feedback. It should take the feedback it reports to from its caller. The terrain command should still use the window's feedback. A test should confirm that every method begins and ends that feedback exactly once, and that a cancelled run fails and leaves the normals alone.

Today CreTrn() binds a local reference to FbWnd, calls fb.Begin(), and relies on a scoped cleanup to end the bar and flag however the run finishes. Everything downstream already talks to that fb, so the only thing coupling the run to the window is the one hard-coded line. The other generators (fast, reference, mc, path) already take feedback, as the existing cancellation test shows, so creation is the odd one out.

I'll make the Feedback a parameter, declare it in the header with core/feedback.h included, and have TrnCreCmd pass FbWnd so the command behaves as before. I'm not adding a default argument. A silent default to the window would hide the dependency again, and with only one caller there is little to gain from it. Any other CreTrn() callers in the project still need a look so they can be given FbWnd explicitly.

The test should loop over TrnMethodCrs, TrnMethodMinCrv and TrnMethodPath, restoring TrnMethod each time. For each method it checks that a normal run succeeds with exactly one begin and one end, rising non-empty progress, and no ID_PRG_CRE notifications to the platform stub, which shows nothing leaks to the window path. Only the contour method is pinned to a final 100. The other methods may not report a closing value. It then cancels at the first question and checks that the run returns false, still begins and ends once, and leaves TrnSrf->nrm byte-identical, so the early exit skips the normal recalculation.